The export benchmark program builds the sample sheet and times each exporter writing into memory with its own timing, peak-memory and printing code. A second benchmark that also needs a built sample book and timed in-memory writes would have to copy that code. The build-and-report step and the write-and-report step should live with the shared sample-sheet helpers, so every benchmark reports the same figures in the same form and the steps are kept in one place.

The shared header already has FillSampleRow and BuildSampleSheet. The export benchmark's main does the rest by hand: it starts a steady_clock timer, turns off book.ShowProgress, builds the sheet and prints the cell count, Seconds(start) and PeakKilobytes() in MB. Its forked Measure child then exports into a TMemoryStream and prints the name, the time, the stream size and the peak. I am moving both steps into the header as inline functions in namespace bench, BuildSampleBook and WriteToMemory. The header then needs <chrono>, <cstdio>, measure.h and custom_exporter.h so the exporter can be taken as a TCustomExporter reference. The benchmark can drop its own chrono and measure includes and its using-declarations, keeping only the fork, the flushes and _exit around the call.

The fork stays in the benchmark, not the helper. Each export is measured in its own child so that its peak is not mixed with the other format's, and a benchmark that does not fork should still be able to call WriteToMemory. The size label goes from "package" to "file", since "file" also fits output that is not a zip package. Printed output is all this affects, so there is nothing to unit-test. I only check that the benchmark still builds and prints one model line and then one line per format.